The sample logbook generator has two faults. A large logbook spreads its dives over years from the start year, so the later dives can land after today. Dives dated in the future are left out of the statistics and the forecast. A dive can also list the same buddy twice, as in "A, A". The generator should let the caller give a last day (today), with the dives ending on it at the same pace, and it should never name a partner twice.

Right now generateLogbook picks the partners string from kPartners with one draw, and with a 0.4 chance it appends a second independent draw. Nothing stops that second draw from matching the first. The fix is to keep the first index and, if the second draw equals it, take the next name, wrapping with modulo kPartners.size(). I do not redraw, because redrawing would use up extra rng calls and could change every value generated after it for a given seed. Stepping to the next name keeps the number of draws the same, so existing seeds still produce the same sequence.

For dates, I add an endDay to GeneratorOptions, where 0 means no limit. Once all dives are built, if the last dive's date is past endDay, I move every dive back by that same difference. The last dive then falls exactly on endDay, and the gaps between dives are unchanged. I do not clamp each dive, because that would pile dives onto the end day and break the pace. Because the dives come in date order, checking the last one is enough. An empty list and a logbook that already ends before endDay stay as they are. The caller still needs to pass today, and that code probably needs a look. A test should check that a 3000-dive logbook ends on the given day, that each dive is moved by the same shift, that a small logbook keeps its dates, and that no "A, A" appears across several seeds.